Opening a very large project leaves a noticeable pause before the chart first repaints. Most of that time goes into building the resource index of (resource Id, task) pairs, which sorts the whole project's pairs on that first pass. Opening should stay responsive at project sizes around a million tasks. The index must come out in exactly the same order as before, sorted by Id and then by task, for resource Ids of every sign and magnitude, including the extreme 32-bit values.

`Update` either rebuilds the index or extends it. `AddEntries` appends (Id, task) pairs for every task from `index.Count` on, in task order. The new tail is then sorted with `std::sort` and merged into the old part with `std::inplace_merge`. After a fresh open, `old` is zero, so the whole project goes through a comparison sort, and that is the slow part. Incremental updates add only a handful of pairs, so they are not the concern.

The pairs arrive already ordered by task, and every later append carries higher task numbers. So a stable sort on the Id alone gives the same result as sorting the full pairs. I will use an LSD counting sort over the Id's two 16-bit halves, with 65536 buckets per pass. I flip the sign bit first so that negative Ids, including INT_MIN, come before positive ones. With two passes the data goes into the scratch vector and back again, so the result ends up in place. That lets `inplace_merge` stay as it is. Below 1<<16 pairs, the bucket array costs more than it saves, so small ranges, which include the usual incremental tail, keep using `std::sort`. The new code uses `std::exchange` for the prefix sums, so `<utility>` has to be included.

A test should pin the output to what `std::sort` on the pairs gives. It needs enough tasks to exceed the threshold: 34000 tasks with two resources each gives 68000 pairs. The Ids should straddle zero and span both 16-bit halves, with INT_MIN, INT_MAX and 1<<20 mixed in. It should also include duplicate Ids, both within one task and across tasks, so that stability is actually tested.